When the game runs as an X11 client under Xwayland, dragging the borderless main window by its top image misbehaves. The game tracks the drag itself, as on plain X11, but the compositor decides where windows go. The compositor should move the window there too, as it already does on native Wayland. Separately, the minimise button can wrongly restore the window when the window manager did actually minimise it.

Today TForm1::ImgTopMouseDown hands the drag to windowHandle()->startSystemMove() only when QGuiApplication::platformName() starts with "wayland". On X11 served by Xwayland the game moves the window itself. While a move is under way, the X server's idea of where the window and the pointer are runs ahead of what the compositor actually shows. I want one Platform function to answer whether a compositor places windows. It is true on the Wayland platform. On X11 it is true when the server announces the XWAYLAND extension, which I query once through XConnection() and cache in a function-local static. Builds without XCB simply get false, and a null connection also gives false. The reply must be freed with std::free.

The form then calls this function and drops its QGuiApplication include. The minimise-refused check should test windowHandle()->isExposed() rather than isActiveWindow(). A window can stay active yet leave the screen, and going by activity would restore a window that really was minimised. A test should show native X11 keeping the game-driven drag, and Xwayland taking the system move.